Leaving a member record loses work without asking. If someone types a date, such as a birth date, and then presses Escape or Ctrl+N, or closes the main window, before pressing Return or Tab, the typed date is dropped and no "Save changes?" question appears. The page access keys (Alt+G, H, P, C) should put the cursor in the first field of the chosen page, and typing there must not change which person is shown. A button's access key on a hidden page must do nothing. When a required field is empty, the status bar should name the field and its page.

The leaving tests already check several things. Save and Delete report in the status bar. An empty required field brings up "All fields in blue are required." and moves the page and the focus to that field. Nothing checks the status bar in that refusal, though, and the message box alone does not say which blue field is empty. I am adding an expected status text to each row: "Last Name on Contact Info is empty", and "Status on Church Info is empty" or "Status on Prospect Info is empty". Two fields are both called Status, so the page name is what tells them apart.

The larger gap is the date box. The box takes typed text only on Return or Tab. The screen's check for unsaved changes probably compares the box's taken date and not its pending text, so typed but untaken text looks like no change. To test this I need a known stored value, so init gives Smith a Date_Of_Birth of 1980-01-02. A small helper reads the stored value back.

The expected behaviour covers each answer. Save parses the pending text and stores it. Discard leaves the stored date as it was. Cancel keeps the screen open with the typed text still in the box. Text that is not a date, such as "14 Smarch", makes Save refuse, so the screen stays and the text stays. Discard still leaves in that case. One edge case is easy to get wrong: typing the date already shown, but in ISO form, must not count as a change and must not ask at all. So the comparison has to be between parsed dates, not between strings. I run this through three ways of leaving: Escape, Ctrl+N and closing the main window. Ctrl+N keeps the screen but changes the shown member, so that case checks shownMemberId and not whether the screen is gone. Closing may finish asynchronously, so I use QTRY_COMPARE there.

The typed date has to be written with shortDate instead of a literal "3/14/1981". The date tests elsewhere are moving to that helper, and the C locale now reads dates month first, so using shortDate keeps these tests correct under any locale.

For the access keys I send Alt+key to the focused widget, as a real keyboard does, through a small static helper. The tricky case is a page where the focus was already in a later field. Switching back may restore that remembered focus, probably through the tab widget or Qt's focus handling. The test therefore first visits a later field on the target page, then moves away to Last Name, or to Notes for the Contact Info row. After the access key it expects the page's first field. It then types "Single" and checks three things: the focus is still there, cmbMember still reads "Smith, John  ", and shownMemberId is still Smith. This guards against the keystrokes reaching the member chooser or its type-ahead.

Last, "Ne&w Contact" sits on Prospect Info. With a QSignalSpy on ScreenRequests::newContact, Alt+W should emit once when that page is shown and not at all from Demographic Info. In both cases no message box may appear. I switch pages with Controls::showPage, probably the same route the screen itself uses, so that any focus or shortcut handling tied to page changes takes part. The new includes are QSignalSpy, the text-format header for shortDate, controls and datebox.